Saving the plugin state while a preset load finishes on the loading thread can produce an inconsistent state. The saved parameter values may belong to the newly loaded program while the saved bank, preset name and program number still name the previous one. Reloading that state then shows the wrong preset for the sound. A saved state should always describe one program consistently.

Today getStateInformation copies the parameter tree first. It then takes selectionLock to read bank, preset name and shownProgram. A staged load on the loading thread works in two steps: swapInStaged puts the new values in place, and target.makeCurrent later makes its preset current. A save that runs between those steps sees new values next to the old selection. The existing selectionLock hold keeps bank and name together, but it does not cover the values. Holding that lock around the whole read would not help either, because the swap is probably not done under it. Widening the loader's locking would make the loading thread and the save wait on each other.

Instead I want a sequence counter in PresetLoads. PresetLoads::load bumps it once just before swapInStaged and once after makeCurrent, but only when it took the staged path, so the counter is odd during that window. readWhole runs the reader only when the counter is even, and runs it again if the counter changed while it read. It yields while a load is mid-publish. That window lasts at most about as long as taking the selection's lock, so the spin stays short. The reader must be safe to repeat: state is reassigned on each pass, and publishCurrentProgram may run more than once, which probably needs a check that it is harmless to repeat. Loads that skip staging leave the counter alone. A test should hammer staged loads while saving state repeatedly, and check that every saved program, name and value set agree.